When a connection fails, the failure message quotes the host, the proxy address or the CONNECT authority in full. A "Location" header can name a host thousands of bytes long, so one failure can turn into a huge message. These parts should be cut the same way every other quoted part of a failure already is. A test should pin this down for the direct path, the proxy path and a proxy address with no host.

Today `Exchange` builds these failure contexts by plain concatenation. "server name " + host, "resolving " + host, "proxy " + proxy_url, "resolving the proxy " + proxy.host and "the proxy answered N to CONNECT " + authority all carry the full string. So does the certificate-mismatch text. The other quoted parts of failures already go through `quotedPart`, which keeps the first 60 bytes and appends "...". I'll route every one of these contexts through the same `quotedPart` rather than invent a separate limit, so all failures cut alike. Readers and tests then need to know only one rule.

The test needs three cases that each fail before any request reaches the test server, so `server_->connections()` stays 0. The first is a direct URL with a 7908-byte host. It fails in `check_server_name`, probably because OpenSSL refuses a name that long for SNI or verification, giving "server name " plus the cut and the network_errc 5 message. The second is a 208-byte host through a relay that answers 407. The CONNECT authority is then cut in the proxy_refused message. The third is a proxy address "http://:3128/" followed by 7900 'p's, which has no host. The whole proxy URL is quoted, and its 13-byte prefix plus 47 'p's makes exactly the 60 bytes before "...". Together these pin the cut length and the exact message text for each path.